Opening a PDF currently copies the whole file into memory, or into freshly faulted anonymous pages for large files. That is wasted work when the kernel already caches the file. Reading should use those cached pages directly. If the file shrinks while it is being read, the open must fail instead of parsing zeros as the document.

Today `ImageRelease` knows two kinds of storage. One is anonymous memory of `mapped` bytes, created with MAP_POPULATE for files from `kMapFrom` up, which it munmaps. The other is new[] storage, which it deletes. Either way every byte is read into memory we allocate. For files of moderate size and up I want to map the file itself, so the image is the page cache with no copy and no zero-filling. The release then has to own a `platform::MappedFile`, and dropping it unmaps the file. Because that means assigning to a member, `operator()` can no longer be const. The older paths stay as fallbacks for when mapping the file fails, and tiny files keep plain new[].

The catch is that a mapped file can shrink underneath us. Pages beyond the new end then read as zeros, which the mapping header calls lost pages. So `Pdf` exposes `imageLostPages()`, which checks the deleter's file, and `open` must check it after parsing. If pages were lost, it resets and reports kCannotRead with EIO. A test should truncate a mapped file during open and expect that error. Files below the mapping threshold should still open as before.